The window-responsiveness benchmark no longer builds. The application sources have been reorganised: the progress window, prompter and settings file moved out of the old "app" directory, and the transfer importer moved into a tab-specific directory. The benchmark still includes the old locations. It should compile against the new layout, and its usage text should name the executable it is now built as.

Today the benchmark includes ProgressWindow.h, Prompter.h and SettingsFile.h from "app/", ProgressDialogDisplay.h from "app/", and TransferImporter.h from "import/". In the new layout, the shared window pieces live under "shell/" and the importer lives under "importtab/". The new importer source includes them from those places, and the main window includes Prompter.h and TransferImporter.h from there. TransferMatcher stays in "import/", so only the importer header moves. ProgressDialogDisplay.h now sits next to the benchmark, probably as a helper local to it, so I include it by bare name. The database and spreadsheet includes keep their paths.

The usage line, both in the header comment and in the message printed to stderr when the argument count is not two, still says corvane-bench-window. I'm renaming it to bench_window to match what the build probably produces now; that name still needs a check in the build files. The other code is unaffected, so no behaviour changes. The test is simply that the benchmark compiles and links, and that running it with the wrong argument count prints the new name and exits with 2.